The RTSP events stream tests are flaky on slow or heavily loaded machines, such as sanitizer builds running next to other jobs. The recording checks give the stream a fixed wall-clock time, about 1 to 4 seconds of pumped events, and then expect a certain number of frames in the file. When the machine is busy, fewer frames arrive in that time and the frame-count expectations fail. The startup and reconnect waits are also tight, from 2 to 20 seconds. The tests should check how many pictures a recording contains, not how long it ran, and should allow plenty of time before deciding a stream has stopped.

Right now PullDrawRecordAndSnapshot and PreRecordingReachesBackBeforeTheStart measure recordings with PumpEvents for a fixed number of milliseconds. The pre-recording test, for example, pumps 4000 ms, starts a recording with a 2 s buffer, pumps another 1000 ms, stops, and then expects ProbeFrames on the file to be at least 70. That only holds if the RTSP peer delivers frames at close to real-time 25 fps while the test sleeps. Under load the delivery rate drops, the file comes out short, and the test fails without any bug in the recorder. The WaitUntil deadlines have the same problem: 5000 ms for audio samples, 2000 ms for the first connected state, and 10000 or 15000 ms around reconnect.

The root cause is that the tests tie a frame count to wall time. I want to count frames instead. The fixture creates a CRtspEvents and advises it on the CStreamFetchCtrl, and the recorder is fed from that object. So a subclass that overrides OnVideoFrame can increment an atomic counter and then forward to the base class. That counter then measures exactly what the recorder has been offered. I only count frames whose lStreamId matches m_lStreamId so that frames from any other stream do not inflate it. The counter has to be atomic because OnVideoFrame probably runs on a fetch thread while the test thread polls it. The fixture keeps the unique_ptr<CRtspEvents> type and also holds a raw CountingEvents pointer, so the rest of the tests keep using ev unchanged.

The helper, Frames(n), reads the current count, adds n, and waits until the counter reaches that target, with a 60 s ceiling. If that ceiling is hit, the stream has genuinely stopped, so it fails as an assertion instead of hanging. I considered raising the PumpEvents durations instead, but that only moves the threshold: a busy enough machine still breaks it, and a quiet machine wastes time. Counting frames is exact on both.

Now for the amounts. A recording starts at a key frame, and key frames come about once a second, so I allow 100 frames, roughly four seconds, for each leg of the manual and schedule recording. In the pre-recording test I wait for 100 frames before starting, so the buffer is filled beyond 2 s. After the start I wait 25 frames, one second, to match the existing expectation of at least 70 frames from a 2 s back-reach plus a second. Before the second start I wait 75 frames. The remaining WaitUntil deadlines all go to 60000 ms. They return as soon as their condition holds, so fast machines pay nothing extra.

One edge case is a counter that has already advanced past the target before the wait begins. Because the target is taken relative to the current count, that is fine. Another is the pre-recording test, where there is no window and therefore no renderer. Counting in OnVideoFrame does not depend on the renderer, which matters here because Shown() would stay at zero. The reconnect test keeps its existing structure, with the pre-existing offline count and the recorded reconnect_ms property. Only its timeouts widen.

In the tests, the existing assertions stay the same: the frame-count minimum, two schedule files versus one manual file, and RecordMark behaviour. What changes is that they now rest on a known number of delivered pictures rather than a sleep. Other tests in the suite that have similar tight timings probably deserve the same widening.